The source files have drifted out of line with our formatting rules. Some trivial one-statement functions are spread over four lines and others sit on one. Some lines run well past the column limit. Wrapped arguments and ternaries are aligned under an opening parenthesis in some places and indented in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The goal is to bring the HTTP authentication dialog, and the other view controllers touched alongside it, into one consistent layout, with no change in behaviour.

The authentication dialog code works, but its layout is mixed. One-statement helpers such as `isTablet`, `resetClassState`, `currentDialog`, `waitingRequestCount` and `numberOfSectionsInTableView` each take a brace-on-its-own-line block. Other accessors in the same file, such as `domainField`, are already written on a single line. Some statements are too long for the column limit. The `m_bar` construction in `viewDidLoad` and the two `UIBarButtonItem` lambdas are examples. Elsewhere, wrapped operands are lined up under the first argument or the first ternary branch. The settings, address, product-attribute and customer-info views have the same patterns, so this is a style pass over the whole project rather than a fix to one file.

The target style follows from the files that already look right. Short functions are collapsed onto one line when they fit. When an assignment has to wrap, the break goes before the `=`, and the right-hand side sits on a four-space continuation line. That applies to `dialog->m_type`, `m_bar`, `item->leftBarButtonItem`, `item->rightBarButtonItem` and the `scheme` reference in `isNTLM`. When a call's arguments have to wrap, they move together onto the next line at a fixed indent instead of being aligned under the open parenthesis. `tableViewCellForRowAtIndexPath` and the `UINavigationItem` constructor get this treatment. Lambda bodies inside a wrapped assignment are indented relative to the continuation.

I am choosing to run the project formatter rather than hand-edit, so that the result can be reproduced. I also want to apply it to every affected file in one pass, not piecemeal, so that later changes stop picking up reformatting noise. The formatter configuration probably needs a look to confirm it collapses short functions and breaks before operators including assignment. Hand-tuning a handful of lines would just drift again the next time someone saves a file with format-on-save.

A few places need care. `tableViewNumberOfRowsInSection` stays multi-line because the one-line form would not fit, and that is expected, not an oversight. The chained ternary in `showTitle` keeps its stacked shape, but its alignment column shifts by one space. I should check that the conditions still read in the same order: not portrait gives an empty string, then proxy versus server prompt text. The `if` with an initializer in `ProductAttributeView::tableViewDidSelectRowAtIndexPath` gets its condition moved onto its own line after the init-statement. The logic must be token-for-token identical, including the `index >= 0` and `static_cast<size_t>(index) < m_attributeAry.size()` bounds. Long string-literal message texts must not be split or altered.

Nothing outside whitespace and line breaks should change. No identifiers, captures or ordering should move. The `[weakMe]` captures and the `weakMe.lock()` checks have to survive intact. If any file produces a non-whitespace difference under the formatter, that points to a configuration problem, and I should stop rather than accept it.

For verification, the build must succeed unchanged, and the existing tests for the dialog's queueing behaviour should pass as before. That includes `currentDialog`, `waitingRequestCount` and `resetClassState`. The useful new check is a formatting gate: running the formatter in dry-run mode over these sources should report no changes. That pins the layout in place so it does not regress.